The test GR2 writer has two problems. First, asking for the RelocationPastSection defect has no effect when the model has no texture slots. The writer quietly produces a valid file, so a test that expects the relocation to point past the object section's end can pass or fail for the wrong reason. The defect should be present whenever it is requested. Second, the type tables and header field arrays are spread one entry per line and repeat the same "no definition, no width" values everywhere. That makes the file layout hard to read and review. It should read compactly.

Right now `Build` injects the RelocationPastSection defect only when `slots > 0`. The injection adds a pointer at `texturesAt + 4` in the objects section, targeting `obj.Size() + 64`, which is beyond the end of that section. `slots` is probably the number of entries in the Textures list. With none, the condition is false and the defect is skipped without any warning. A caller who sets `defect = Gr2Defect::RelocationPastSection` and writes a model with no textures gets an ordinary, well-formed file. Any reader-side test built on that combination proves nothing. I want the requested defect to be honoured unconditionally.

Dropping the guard works because the pointer's location does not depend on there being texture objects. `texturesAt` comes from the root type list's offsets, `at[first + 3]`, so the Textures member slot exists in the root object whatever the count. Writing a relocation at `texturesAt + 4` therefore stays inside the root object even with zero textures. Only the target is bogus, and that is the point. I could have kept the guard and refused, or asserted, when slots is zero, but a test helper that rejects a defect combination is less useful than one that always produces it. I still need to check that `obj.Pointer` tolerates a second relocation at an offset that may already carry one when slots are present. That case behaved the same before, so nothing new there.

The readability part is mostly in the `Member` tables. Almost every entry spells out `-1, 0` for `definition` and `width`. If I give `Member` default member initializers, `definition = -1` and `width = 0`, aggregate initialisation with fewer braces fills them in. Then `{19, "Width"}` means exactly what `{19, "Width", -1, 0}` meant. Entries that genuinely reference a definition, like Layout, Textures, Meshes, Self and ExtraHeader, keep their explicit values. Because this is C++14-or-later aggregate init with default member initializers, I need to confirm the project's standard allows it. It probably does, given the rest of the code.

With the entries short, the tables fit on a few lines each. clang-format would explode them back to one per line, so I fence the type-list region with clang-format off and on. The section table and info header arrays are a different story. There I pull the long expressions (`count`, `method`, `version`, `size`) into named locals so the initialiser lists become short enough to lay out as a grid. This leaves the values and their order exactly as before, so the bytes written by `PutU32` stay identical.

Elsewhere, `Gr2WriteOptions` has `compression` and `leadingRootMember` moved up next to related fields. Designated or positional initialisation of that struct would break with the reorder, so the callers need a look. The tests seem to set fields by name on a default-constructed options object. The analyzer tests are also being reshaped around `testenv::ScopedTempDir` and a `Model` helper, and the benchmark now reads sections through `granny2::ReadContainer`, but those don't affect this file's output.

For tests, the key one writes a model with RelocationPastSection and no textures, then checks that the container reader rejects it for a relocation out of range. Before, that file would have loaded cleanly. I'd also keep an existing case with textures and the same defect, to show the slots path is unchanged. Ideally a byte-for-byte comparison against the previous writer for a few option sets without that defect would confirm the refactor of `Member` defaults and the field arrays changed no output.